During an update, the dialog's partial (per-step) progress meter never moves. Steps such as copying files for a company have no shared way to set a caption and a row count on that meter and then advance it row by row. Without one, the bar and the percentage label stay still while a long step runs, and the update state's partial value can drift from what the meter shows. Steps need a common way to reset the partial meter with a caption and total, and to advance it, so the label reads from 0% up to 100% and matches the state.

The update driver already builds the dialog and stores it in UpdateState with two meters, oMtrTotal and oMtrParcial, and a total value nValTotal that moves once per company. The existing test checks the total meter's text and count as each CopyBabeltra step runs. Nothing drives the partial meter from within a step. I want a small progress module, probably app/progress.h, with two free functions. startPartialMeter takes a caption and a total, resets the meter, and sets its label. advancePartialMeter moves it forward by one. Both should work on the UpdateState singleton, so steps don't need to get at the dialog themselves.

The main design point is keeping oMtrParcial->nActual and state.nValParcial as one number. I update both in the same place instead of letting each step write to the meter directly. The rounding of the label matters too. The test starts with a total of 4 and advances 5 times, one more than the total. It expects the label to read "Copiando  0%" right after starting and "Copiando  100%" at the end, with two spaces between caption and percent. So either the advance stops at the total or the percentage is capped at 100. I still need to check how the meter's Label() formats the value and whether it clamps, and then clamp in advancePartialMeter if it does not.

The test hooks into the first CopyBabeltra call only, using seen.empty() as the guard. After each advance it checks that the meter's nActual equals the state's nValParcial. It then checks the two recorded labels. The rest of the test, including the total meter and the close-refusal behaviour, must still pass.